Several test helpers each read a whole file into a string by hand, using an ifstream and istreambuf_iterator. The script player does it to see what the command has written, and the pty suspend test does it for a process's /proc stat. These are copies of the same few lines. Each test should read a file the same way through one shared helper, so that a fix made in one place reaches every test.

Right now the tmux script player has its own `outputAfter`. It opens `pane.folder / "output"` in binary mode, seeks to `outputAtLastKey`, and returns the rest of the file as a string. The `output` step then searches that tail for `rest`. The pty test's `waitForStop` does the same kind of thing when it slurps `/proc/<pid>/stat` with istreambuf_iterator. I want to drop these copies and have both call `readWholeFile` from the golden-file support header, which probably does this already for golden comparisons. That helper's behaviour still needs a look.

Since the shared helper reads the whole file, I won't seek any more. I'll read everything and call `find(rest, outputAtLastKey)`. That still only matches text that starts at or after the offset recorded at the last key, which is what the seek did before. If the offset is past the end, `find` returns npos instead of failing. Once this is done, the `<iterator>` and `<fstream>` includes are no longer needed. A test should confirm that an `output` step does not match text written before the last key, and that `waitForStop` still sees the `T` state after the closing parenthesis in the stat line.